Two zero-length cases in the proxy-password code go down paths built for real data. A stored password that is only the protection prefix with nothing after it, and an empty key buffer on a failed read, should both be handled up front, with no byte work on empty buffers.

Today `ReadKey` closes the descriptor and, whenever the read did not succeed, calls `sodium_memzero(key.data(), key.size())`. If a `Key` can be empty, that hands a possibly null `data()` pointer to the wipe, even though there is nothing to clear. `UnprotectProxyPassword` strips `kProtectedPrefix` and sizes `box` from whatever is left. If the stored value is the prefix alone, `box` has zero length, and its `data()` still goes into the decode that follows `InitSodium`. I want both functions to leave before touching empty buffers.

In `ReadKey` I only skip the wipe when `key.empty()`. The return value stays the same. For an empty payload, `UnprotectProxyPassword` returns `stored` unchanged, as it already does for values that are not protected. That keeps a single early-return style instead of adding a new failure result. It does mean the prefix text itself comes back as the password, so callers should probably get a look. Tests should show that a stored value equal to just the prefix comes back untouched, and that a failed `ReadKey` still returns false.